Pasting linked lines into a tape can close a circle of links, and nothing catches it beforehand. The link manager can already check a single new link or the deletion of a zero-total line, but it has no check for paste. There are two cases. In the first, linked lines are pasted at their final line numbers. In the second, a whole block of lines is inserted at some line, and everything below it moves down. Callers on the mediator bus need a yes/no answer for each case, plus the offending chain (for example "T2 to T4 to T2"), so they can refuse the paste before it corrupts totals.

Today the circle checks are PotentialCircLink and ZeroTotalDeletionCircLink. Both build the current link picture with BuildPicture, change it, and hand it to CheckCircle, which returns the chain text or nullopt. Paste fits the same pattern. The simple case only needs each pasted item given the target tapeId and appended as a MergedItem. Since pasted data arrives as TTapeLinkInfoListItem, that struct has to move from the tape interface header into the records header, so the mediator in/out records can carry a list of them. The tape header then includes the records header. The bus handlers unpack the records and fill Circular and Chain.

The block case is where the thinking goes. Pasted items are numbered from 1 within the block, so I shift Line, SeriesStart and OwnLine (when not -1) by InsertLine - 1. A pasted grand total ('G') or group total ('g' with SeriesKind "gro") whose RangeStart is 1 began with the block. So it really joins whatever range the block lands in, and the tape has to answer that. I therefore add RangeStartAt(line, grand) to ILinkTape and leave implementers to fill it in. Existing entries on the same tape at or after InsertLine move down by LineCount. A RangeStart past InsertLine moves too. Otherwise, an existing group total or grand total whose range spans the insertion point gets a new RangeStart of InsertLine plus the block's range end. I use the larger of GroupRangeEnd and GrandRangeEnd for group totals, because a grand break also ends a group, and GrandRangeEnd alone for grand totals. Both only apply when they are above 0; the default of -1 means the block has no such break. I sort the picture first, probably so that the shifting works over an ordered view.

Tests should pin down the direct paste that closes "T2 to T4 to T2". They should also cover a two-line block at line 6 that is not circular until line 1 links to the block's total, and is circular afterwards. Finally, a block at line 1 should show that existing lines are pushed down before the check.